The markup column tests and the markup layout tests each define their own identical fake text-metrics class, and only the comments differ. Tests that rely on the same fake width and height rules should share a single definition, so the two files cannot drift apart.

The column test file currently defines a local FakeMetrics that derives from MarkupMetrics. It gives each character half the font size, plus one when bold, and gives a height of size plus 6. The layout test file defines the same class, word for word, under a differently phrased comment. The expected widths in both suites depend on these rules, so a change to one copy would quietly break the agreement between the suites. I am moving the class into a shared test header under skarvion::testing. Each file keeps the name FakeMetrics as a using-alias inside its anonymous namespace, so none of the existing test bodies change.

The header has to live where both test targets can include it. The build setup probably needs a check for that. Behaviour should not change at all: the shared class must keep the exact width and height formulas, because every assertion in both files depends on those numbers. No new test is needed. Both suites should pass unchanged.